Matching names against a very large server list can let the automaton's transition table grow far too big before the pattern-by-pattern fallback takes over. The cap should be lower, so huge lists cost time rather than memory, while matching results stay the same.

Right now buildAutomaton gives a byte class to each byte that appears in a pattern and puts every other byte in class 0. The fallback only starts above kMaxTableEntries, which is currently 1 << 24 entries (states times byte classes). I plan to lower it to 1 << 22, a quarter of the old ceiling. The constant already controls the switch, so changing its value should be enough, and no second threshold is needed. While I'm in the file, I'll note why the class count fits in a byte. Patterns are lower-cased valid UTF-8, so they never contain A-Z, 0xC0, 0xC1 or 0xF5-0xFF. That leaves fewer than 256 used bytes even after adding class 0.

The <cstring> and <queue> includes look unused now, so I'll drop them. A clean build has to confirm that nothing still depends on them, probably including any queue used to build the automaton. Tests should cover three cases. First, a list just over the new limit goes to the fallback and gives the same matches as the automaton path. Second, a list just under the limit still builds the automaton. Third, a pattern set with many distinct non-ASCII bytes still gets correct, distinct classes.